A game or record file is currently limited only by its byte size (10 MB). A file full of legal shifts and turns can therefore demand an enormous game in memory, since every position is kept. Reading should refuse files that hold too many moves and give a clear message with the count. Saving should also refuse a game too long to be read back, instead of appearing to succeed.

Right now the only guard is kLargestReadableFile. A game keeps every position it passed through, at about 1 KB each. A file of legal shifts that stays under the size limit could still ask for around 2 GB. Real games end within a few hundred moves, so I'm adding a move cap of 20000 beside the size limit. It gets its own FileError kind and an error that names the file word, the count found and the cap. The game reader checks the length of the moves array before reserving anything. The record reader checks the line count after the count line. I'm leaving the old comment about a hundred-thousand-move game out, because it no longer fits.

Writing needs the same cap. Otherwise a long game saves fine and then can't be opened. The cannot-write message is built inside a lambda in WriteWholeFile, so I'm moving it into a CannotWriteError function that WriteGameFile can also use. The check counts all moves, including ones that can be redone. Tests should pin down exactly 20001 moves being refused for both kinds of file, with the exact messages. They should also check that an over-long game leaves no file behind, and that the same game is still refused once one move is undone.